The receive-rate readout keeps its refresh timer running while bytes arrive, even when the line page that shows the rate is not the page being viewed. This is wasted work. Keep the rate updated only while that page is visible. When the user switches back to it, the rate should be current right away.

Right now ShowLineState starts rateTimer_ whenever rateBytes_ differs from receivedBytes_ or rate_ is non-zero. That condition does not depend on which tab of PageControl1 is current. So during steady traffic the timer keeps ticking and recomputing a rate that only TabSheet9 displays. I will add a check that PageControl1->currentWidget() is TabSheet9 to the condition that starts the timer. Off that page the timer then stops being restarted. It probably runs out on its own, if it is single-shot, but I still need to confirm how it is configured.

Gating the timer alone would leave the rate stale, or stuck non-zero, when the user returns to the tab. So I will also connect QTabWidget::currentChanged to ShowLineState in ConnectLineHandlers. That gives an immediate refresh and rearms the timer whenever the line page becomes current. A test should check that the timer stays idle while traffic flows on another tab. It should also check that switching to TabSheet9 restarts the timer and updates the rate, and that the rate still decays to 0 there once arrivals stop.